Several modules each carry their own private helper for trimming trailing padding from strings, and the copies disagree: some strip only spaces, while others also strip tabs and line breaks. Trimming should behave the same everywhere, with one shared implementation that the modules use instead of their own copies.

In this file an anonymous-namespace trim_right returns a string_view with trailing spaces removed. datafile uses it on both the kx data path prefix and the requested name, wraps each result in std::string, concatenates them and passes the result to korvex_tonativepath. Other modules duplicate this helper under names like trimmed and trimright. The OpenCL helper strips " \t\r\n" rather than just spaces. I will delete the local copy and call strings::trim, which returns a std::string. That also removes the explicit std::string wrapping.

I am assuming that trim with no second argument strips only spaces, matching the old behaviour. The OpenCL sites probably pass strings::whitespace to keep their wider set, but that default still needs a check in the header. I also need to check whether trim removes leading characters, since every old helper cut only the right end; if it does, names with leading blanks would change. A test should pin datafile for an all-blank name, a name with trailing spaces, and a name with leading spaces.